OutputFile can write only to a path or, given an empty path, to standard output. Tests and callers that want the output in memory cannot use it. It should also accept a stream the caller owns and keeps open. It writes and flushes that stream but never closes it.

Today OutputFile treats an empty path as standard output. open() sets file_ to stdout. The destructor and commit() close file_ unless it is stdout, so stdout is the only stream that is flushed and never closed. To write to a caller's stream, for example one in memory, I would otherwise need a third branch next to every stdout check. I would rather keep one non-owned stream pointer, stream_. The path constructor sets it to stdout when the path is empty and to nullptr otherwise. A new constructor takes the caller's FILE*. Then open() uses stream_ whenever it is set, and both closing sites compare against stream_ instead of stdout.

For a path, stream_ is nullptr, so a file opened from a path is still closed as before. In commit(), the fflush and ferror checks still apply to the caller's stream. The header comment has to say that a given stream is only flushed. unnamed_ and temporary_ probably stay false on this route, because open() returns before the temporary-file setup, but I should confirm that. A test should write through an in-memory stream, commit, and check that the stream still holds the bytes and is still usable after the OutputFile is destroyed.